When a data source bound to the DB edit control is deleted, the control doesn't notice. It keeps behaving as if a data source were still attached, so its data-independent state and button enabling go wrong. After the data source is destroyed, the editor should become properly unbound. With a data field name still set, it is not data-independent and its button is disabled. With no field name, it is data-independent.

Today `Notification` only clears the link on an `opRemove` if `dynamic_cast<db::TDataSource*>(component)` succeeds. When that passes, it clears the link if the component is our data source, or if `GetDataSource()` is already null. The trouble is that the remove notification probably arrives from the base component's destructor. By then the object is no longer a `TDataSource`, so the cast fails and `dataLink_->SetDataSource(nullptr)` is never called. The link's mode (data-independent, button enabled) is left stale.

The cast can't be fixed by moving it earlier, so I'll drop it. Comparing the pointer with `GetDataSource()` is enough identity, and `!GetDataSource()` covers a source that already let go of the link as it went. One consequence is that removing an unrelated component, such as the image list, while unbound now also calls `SetDataSource(nullptr)`. I still need to confirm that call is harmless when repeated. A test should delete an owned data source and check that `GetDataSource()` becomes null. With a field name set, `DataIndependent()` and `ButtonEnabled()` should both be false. With an empty field name, both should become true.